The mouse reports moves in bursts, and many of them put the finger at the point it already holds, at the same instant. Each one is still applied and recorded as a move. Such duplicates change nothing and should be neither applied nor recorded.

Today Finger::apply drains events_, and for every Move it calls apply_(true, event.x, event.y) unconditionally. When the mouse sends a burst of moves to the same coordinates within the same nowMs, each one reaches apply_ and is recorded, though the finger's position has not changed. What I need is the last event's x, y and time, so I add lastX_, lastY_ and lastAtMs_ to the class. They start at -1, -1 and -1e300, so a move that comes before any other event never matches. I set them after the switch for every event kind, including Down and Up. That way a move that lands exactly where a press just happened, at the same instant, is skipped as well.

I compare exact equality on all three values. A move to the same point at a later time still goes through, because the timing may matter to whatever apply_ records. A test should feed two identical moves at the same nowMs and expect one application. It should also check that the same point at a later nowMs is applied, and that a move at a new point is applied.